When the Windows agent stops responding but stays alive with its pipes open, the bridge cannot tell. It waits for it indefinitely, and lines heard on either side stop crossing with no message saying why. The only hang detected today is an agent that leaves too many bytes unread. The bridge should notice an agent that has gone silent, say so, and restart it the way it restarts one that failed. Because slow or heavily loaded machines need more time, users should be able to set the interval through $MMFCAST_BRIDGE_PING_MS.

Today the bridge treats an agent as hung in only two cases. One is when its output ends or breaks the protocol, which `read_agent` and `handle` report. The other is when more than `kMaxUnreadBytes` wait in `unwritten`. An agent that said hello and then blocks somewhere, neither reading nor writing, triggers neither check. The bridge keeps polling and the agent keeps running. A silent agent is not in itself evidence of a problem, because an idle bridge with nothing to carry never hears from it either. So silence only means something if the bridge has asked a question that deserves an answer.

I plan to add a ping frame, 'P', in both directions. The bridge sends it, and the agent answers in turn after whatever it was already handling. `AgentRun` gets `last_heard` and `pinged`. `handle` stamps `last_heard` and clears `pinged` for every frame, so any output counts as a sign of life, not only the ping's answer. A new `answering()` check queues a ping into `unwritten` once a ready agent has been quiet for one interval. It returns false once the quiet reaches four intervals, which gives the agent three intervals after the ping. When that happens, `run()` reports "has not answered for N ms; starting it again" through `fail` and goes down the existing path of `stop_agent(true)` and `agent_ended`, so the backoff and the give-up count still apply.

I considered timing out each text still counted in `awaiting`. That only covers an agent that is busy, and a slow send could be mistaken for a hang. Pinging only after a quiet spell costs nothing while traffic flows and also catches an agent that hangs while idle. Before hello there is nothing to ping, so `answering()` returns true while the agent is not `ready`. A ping that arrives from the agent before hello makes `handle` return `run_.ready`, which is false, so it counts as a protocol break. `last_heard` is set by the hello frame itself, so timing starts from then. The interval defaults to `kPingInterval` (5000 ms). A `MMFCAST_BRIDGE_PING_MS` value is accepted only when strtol gives a number above 0 and no more than 3600000; any other value leaves the default in place.

Other pieces have to change with this. The frame decoder's `known_kind` must accept 'P', `FrameKind` needs the new value, and the agent must echo a ping rather than reject it as a frame only an agent sends. One thing still needs a look: the poll in `run()` must wake at least about once per interval even when no descriptor is active. If it blocks without a timeout, `answering()` never runs for an agent that is completely quiet. The queued ping goes out on the next pass, because the loop already flushes whenever `unwritten` is not empty.

The test should start an agent that writes a valid hello and then just sleeps, with the interval set to 100 ms. It should check three things. The bridge's output contains "has not answered for 400 ms; starting it again". A fresh agent becomes ready with a different pid. The hung process has been killed.